Writing integers to a text file with no line length is slower than it needs to be, and it is the most common way integers get written. The fast path only builds the image directly in the stream's buffer when there is room for the largest possible field, even though most images are a few characters long. It also reserves a field-sized stack buffer on every call and goes through an out-of-line call for every decimal image. I want decimal and based integer output to be cheaper in this case. The characters written, the exceptions raised and line-length behaviour must not change.

Today Put_Image locks the file, checks width and base, and checks write status. When the file has no line length, it asks Output_Room for Field_Last bytes, builds the image there with Set_Image and commits the length. If that room is not available, or the file has a line length, it falls back to a std::array of Field_Last chars, builds the image in it, and hands it to Put_Item. Set_Image sends base 10 to Set_Image_Width_Integer or Set_Image_Width_Long_Long_Integer and other bases to the based routines. All of these are out-of-line calls into the images unit.

There are three costs. The first is the size of the requested room. Field_Last is the largest width anyone may ask for, but an image is never longer than the larger of the width and the longest image the type can produce. Asking for Field_Last bytes sends calls to the slow path whenever the stream's buffer is almost full, even if the image would fit. The second is the stack array: it lives in Put_Image itself, so every call pays for its frame, including calls that never touch it. The third is the decimal routine, which the compiler cannot inline because it sits in another translation unit.

For the room, I compute per call the maximum of the width and a per-type bound taken from std::numeric_limits. A decimal image needs a sign plus digits10 + 1 digits; for int32_t that is 11 characters, the length of its most negative value. A based image needs a sign, at most two base digits, two '#' signs, and digits + 1 digits, because the magnitude of the most negative value needs one more bit than digits counts. That is a little generous for int32_t in base 2, and generous is the right direction. The image buffer is then handed over with Last equal to this bound. Blanks_Before asserts that p plus max(length, width) stays within Last, and the bound covers both terms.

For the stack, I move the fallback into its own function marked gnu::noinline. It can keep the Field_Last array and the Put_Item call unchanged, since that path has to handle new lines and arbitrary widths anyway. I could instead shrink the array to the new bound, but a variable-length stack buffer is worse. The out-of-line split gives the common path a small frame at no cost to the rare one.

For decimal, I move Decimal_Image, Magnitude and Blanks_Before out of the images unit's anonymous namespace into an internal header under detail. Set_Image then calls Decimal_Image(Magnitude(item), item < 0, ...) directly for base 10, and the images unit uses the same helpers through using-declarations, so the two routines cannot drift apart. That unit also drops the includes it no longer needs. Based output still goes through the existing out-of-line routines, because it is rarer. Anything else that includes the images header or relied on those helpers being file-local still needs a look.

Tests should pin down that the output is byte-for-byte unchanged. They should cover the extreme values of both types in base 10, 2 and 16, widths of 0, exactly the image length, and Field_Last, and writes that land just short of the end of the stream's buffer, so both the in-place path and the fallback are exercised. Files with a line length must still break lines before an image that does not fit, and out-of-range widths and bases must still raise the same errors.